In grid mode, conditioning first writes out every combination and then makes a second full pass over all rows to eliminate those that lack exactly one selected cell per position. That double sweep is wasted time on large runs. The result should be identical, with the same rows, flags, eliminated count and yield points, but produced more quickly.

Today CondicionarBase calls GenerarCombinaciones in grid mode. After that, for either mode, it prepares gEliminada for the candidates and runs FiltrarUnDigitoPorPosicion over every live row. In grid mode the rows were just generated from the same grid, so each row could be judged at the moment it is written. That saves a second walk over the whole table. I plan to declare a combined GenerarComprobadas in this header, taking the grid as well as the yield callback and returning the eliminated count. Its comment states the contract: the same rows, flags, count and number of yields as the two calls made in sequence, with the caller preparing gEliminada first.

The call site has to change as well. Preparar must run before generation in grid mode, and the imported branch keeps its map-then-filter order with Preparar moved ahead of the filter. Keeping the same number of yields matters: progress and cancellation probably depend on it, since the filter yields every 10000 rows per position that has selected cells. A test should run both paths on grids with some positions empty and with several cells selected, and compare the gEliminada contents, the returned count and the yield count.